Every time a window changes, each device context tied to it has its visible region worked out again at once, whether or not anything draws through it before the next change. On screens with many controls this wastes a lot of time. Contexts should still clip exactly as before, but pay for the visible region only when they actually draw.

Today Apply renews a window or client context by setting its origin and then computing VisibleRegion for the window, intersected with paintArea for Paint contexts, and handing the result to GdiSetDCVisiblePixRegion. Renewal happens on every change to the window tree, so a burst of moves or restacks on a crowded screen recomputes regions that are probably thrown away unused. My plan is to keep the origin eager, since it is cheap, and give the context a source it calls when it next clips. I need a field on DeviceContext for that callable and a GDI setter that fills it. Deferring is correct because any later tree change renews the context again and replaces the source, so the tree seen at first draw is the tree as it was at renewal.

The callable captures only the HDC, not the DcEntry, because Entries() can reallocate. When it runs, it looks the entry up again. If the entry is gone, or Lookup finds no window, it returns an empty region, so the context draws nothing. Screen contexts and contexts with no window keep their existing branch. Tests should check that a Paint context stays clipped to its paint area, that drawing after a move clips to the new layout, and that drawing after the window is destroyed paints nothing.